The test sources no longer match the project's formatter style. Some lines run past the column limit. Long argument lists and initializers are wrapped by hand in ways the formatter would not produce. Trailing comments in struct members are not aligned. Using-declarations are out of sorted order. Adjacent string-literal pieces are joined on one line where the formatter puts each on its own. Running the formatter over the tests now produces a noisy rewrite, which hides real edits in review and keeps a format check from passing. I want the tests brought to exactly what the formatter emits, with no change in behaviour.

In this dispatch test file, the statements are hand-wrapped where the formatter chooses otherwise. The call to Vantrel with the two inherited variables breaks after the first pair instead of moving all arguments onto a continuation line. The args vector in ArgumentsStreamsAndExitStatusPassThrough is split unevenly. The refresh-failure case table has a comment on wantErr that is out of alignment with the comment on wantToken. In two of its rows, a raw string literal and the "\n" literal that follows it sit on one line. One row also breaks before kSessionExpired when that argument still fits on the line. None of this is wrong for the compiler, but it all differs from what the formatter writes.

I am not hand-tuning any of this. I take the formatter's output as it comes, because the point is that a later format pass changes nothing. That covers a few results that look odd. The args vector is laid out in aligned columns of four. Each string-literal piece goes on its own line, even where the pieces read as one message. The "refused even when expired" row now leaves the trailing "" alone on its own line.

The same normalisation has to land across the other test and support files at the same time, or the check still fails. Those files need the same kinds of fixes: using-declarations sorted with ::testing::HasSubstr first, the arpa/inet.h include moved into order, over-long lines rewrapped, and trailing comments realigned. Any file I skip leaves the tree failing.

The main risk is changing a literal by accident. Adjacent-literal concatenation means that splitting the refresh error messages across lines keeps the same bytes, including the trailing newline after the JSON body. I need to make sure no spaces slip into the pieces, since a test comparing error text exactly would catch it. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.